In the image editor, the Resample button does nothing: no sheet comes up to let the user choose a new size for the picture. Pressing it should open the resample sheet over the window, offering sizes up to the picture's current pixel size. The chosen scale should then be applied to the image that was being edited. This makes shrinking an image possible from inside the editor.

The install() function in this file registers sheet handlers with DocumentDialogs, keyed by action name. Each handler gets the document and the sending window and opens a controller through show<>. The image editor emits its Resample action, ImageEditingView::kResampleAction, but nothing is registered for it, so pressing the button has no effect. I'll register a handler in the same style as the others rather than have the editor open a dialog itself, because the other sheets are all routed through this one place. The handler takes the current editor from document.currentEditor() and dynamic_casts it to ImageEditingView. It reads the pixel size from editImage()->image()->pixelSize() and passes that to ResampleDialogController as the upper bound.

There are edge cases. The current editor may not be an image editor, or it may have no image or no loaded picture yet, so the handler bails out quietly in each case. The dialog is a sheet and its callback runs later, and the editor could be closed in the meantime. So I hold it in a QPointer and check it before calling resampleImageByScale. I need to check that ResampleDialogController takes a size and a float callback, and that resampleImageByScale exists on the editor. A test should check three things: the sheet opens with the picture's size; the chosen scale reaches the editor; and a destroyed editor is skipped without a crash.